Several sources in the reports area no longer match the project's formatter style. This file is one of them. It has the `Carregar` code that fills the identification-key table and the `Trabalhadores` report entry. Some lines run past the column limit, and some wrapped expressions are broken differently from how the formatter would lay them out. Bring these sources back to the formatter's output with no change in behaviour. That way, running the formatter on them yields nothing, and later diffs show only real changes.

I am looking at `TfrmConsultaChaveIdentificacao::Carregar` and `Trabalhadores`. The `throw EBancoDados(...)` line with the Portuguese message and `.arg(arquivos.Mensagem)` sits on one long line, probably over the limit, which looks like 120 columns. The `Preencher` call aligns its arguments under the open parenthesis. That pushes the last element, the trimmed concatenation of `CodigoMensagem` and `DescricaoMensagem`, into a wrapped `.trimmed()` on its own line. In `Trabalhadores`, the lambda passed to `Mostrar` returns a ternary that does not fit either. None of this is a bug. The code just does not match what the formatter produces. The same drift shows up in related report builders, the query code and the tests: `RelatorioEmpresas`, `RelatorioTrabalhadores`, `Vinculos`, the `kSomaOcorrencias` string and the menu test cases.

I will not hand-tweak the lines or loosen the column limit. Instead I will run the project's existing formatter configuration over the affected files and accept its layout. For the throw, that means breaking right after `EBancoDados(`. For `Preencher`, the arguments move to a fresh indented line so the concatenation fits whole. The ternary gets split with its `:` aligned under `?`. Doing it this way keeps the files stable under the next formatter run, which is the point. I need to make sure every token stays the same. The string literals, including the accented characters, the `arg` calls, the argument order in the `Preencher` initializer list, and the `{TEmpresaSelecionada{}}` fallback when `escolhidas` is empty must all be identical. Only whitespace and line breaks may move.

No behavioural test is needed. The existing report and menu tests should keep passing unchanged, apart from their own reflowed lines. What matters is that running the formatter in check mode over these files afterwards reports no differences.